The sandbox's --help text only explains how to start the server and what it prints once it is listening. It never says which Transact-SQL the engine accepts. With if/else and begin ... end blocks now supported, users have no way to learn what runs and what does not, short of trying it and reading the errors. The help should list the supported dialect and the known gaps (cursors, while, triggers, bulk copy and so on), so that people can judge whether their scripts will work.

Today Usage writes a fixed block to the given stream. It lists the options, ends with --help, and closes with the 'kestrel-sandbox listening on 127.0.0.1:PORT' line. The executor is gaining per-batch parsing of if ... else and begin ... end, nested up to a fixed depth limit. Leaving the help silent on this feature, and on the rest of the dialect, means users keep guessing. I'd rather extend the same string literal than add a separate flag or a docs file, because --help is what people already run and keeping it as one fputs-style call keeps Usage trivial. The only mechanical detail is to drop the trailing comma after the "listening" line, keep concatenating literals, and move the comma to the new final piece.

The text has to be accurate, so each claim should match what the engine does. Conditions are plain if ... else, not while, and break/continue and goto stay unsupported. Identity columns accept any value because set identity_insert is missing. Temp tables belong to the session. Procedures are stored as data and work both by name and by RPC. Where I'm unsure whether a listed feature (for example, the set options) is fully handled, I should check the implementation rather than overstate it. A test could capture the --help output and assert that it still contains the listening line and mentions the new if/else and begin/end support. It should also confirm that the program exits cleanly after printing.